The active route's guidance and re-evaluation entry points (GuidanceStep and ReevaluateRoute) take no argument. They quietly read the simulator's values of the moment instead of the snapshot the worker already took for the step. Within one periodic step, different parts of the model can therefore see different aircraft states. The caller also cannot control or test what the route logic sees. The route model, and the VNAV model that shares its aircraft input, should work from one snapshot per step, handed in by the worker and made safe for use before any route logic sees it.

Right now the route functions take a const AircraftSnapshot&, described as "one sanitized snapshot per step". The two entry points are the exception. ReevaluateRoute() calls ReevaluateRouteFor(SnapshotFromSimulator()), so it pulls a fresh reading from the simulator on its own. GuidanceStep() probably does the same. Helpers such as SnapMagneticTrack, SnapGroundSpeedKnots, SnapGroundSpeedKmh, SnapAircraftVariation and SnapHeadingToSteer read the snapshot type directly. That means the raw snapshot and the "made safe" one are the same type, and the signatures don't show whether the input has been sanitized.

I want to separate the two ideas. AircraftSnapshot stays as what the worker captures. A distinct AircraftFix, declared in guidance/aircraft_fix.h, is what the guidance code consumes, and FixOf(s) turns one into the other. The entry points become GuidanceStep(const AircraftSnapshot& s) and ReevaluateRoute(const AircraftSnapshot& s). Each converts once and forwards to the ...For variant. Everything internal takes const AircraftFix&: ActivateLeg, ActivateDirectTo, PositionBasedChoice, NoteDesiredTrack, WaypointAlert, SwitchToObs and SwitchToLeg. The anonymous helpers LegOutputs, Ahead, TurnDue, NextLegDistance, StartAnticipation and PositionLeg change too. The Snap* accessors become Fix* accessors with the same parameters, such as the knots conversion constant.

I considered keeping the no-argument forms as wrappers, but that keeps the hidden simulator read alive, and that read is the thing I want gone. I also considered sanitizing inside the route code. That would spread the safety logic across callers. Converting once at the boundary keeps it in one place, and the type system then stops a raw snapshot from reaching the leg math. The header comment has to drop the line about the no-argument forms and point to aircraft_fix.h instead.

There are edge cases. ResetGuidance and DeactivateLeg call GuidanceStepFor with a default AircraftSnapshot{} to publish the idle or "not ready" outputs. These become AircraftFix{}, so the default-constructed fix has to mean "no fix" with has_fix false, as the empty snapshot did. ActivateDirectTo, SwitchToLeg and PositionBasedChoice all test a.has_fix, so the fix type must carry that field, along with lat and lon. The VNAV header changes the same way: IndicatedAltitudeFt, VnavRequiredAngle, SetVnavSelectedAltitude and SetVnavOffset take an AircraftFix. Whatever sanitization the old snapshot promised now has to live in FixOf.

Other files need updating as well. The worker loop and the simulator plan import have to pass their snapshot into GuidanceStep and ReevaluateRoute. Every page or MOD handler that calls SwitchToObs, SwitchToLeg, ActivateDirectTo or the VNAV setters needs a fix rather than a snapshot. The route implementation files switch their include from runtime/message_list.h to core/page_services.h for posting messages. I still need to check that this header provides what NoteDesiredTrack uses to post "ADJ NAV IND CRS TO %03d°". Any remaining SnapshotFromSimulator callers need a look.

For tests, I want to pin down the following. A ReevaluateRoute given a specific snapshot produces the same choice as ReevaluateRouteFor(FixOf(snapshot)), and it reads nothing from the simulator. An AircraftFix{} makes ActivateDirectTo a no-op and publishes the idle outputs. The course-change message still fires only when the track differs by more than the threshold above the minimum ground speed. WaypointAlert and TurnDue give unchanged results for the same inputs after the rename of the accessors.